The S16 reader refuses a whole file as soon as any frame-table entry points past the end of the data. This happens before any frame is decoded, and it includes empty frames that read nothing. A sprite whose zero-sized frames carry junk offsets cannot be opened at all, and one bad entry blocks every good frame. The table should be accepted as it stands. A frame whose pixels run past the data should fail only when that frame is decoded, with the stream's own out-of-bytes error. Empty frames should decode wherever their offset points. The total-size cap should still refuse absurd tables up front.

Today the S16 reader checks its frame table the same way SPR does. While reading each entry, it works out the block's end at two bytes a pixel and compares it with the data size. Any block that does not fit makes initialisation fail with "SpriteParserException: Failed to init frames for decode; … Invalid byte range requested. Total Bytes: …; Offset: …, EndByte: …}". The check does allow a block that ends exactly on the last byte. It also allows an empty frame at offset 26 in a 26-byte file, but an empty frame at 27 is refused even though it would read nothing. The current test confirms the refusal comes first by counting progress reports and expecting none.

That strictness is the problem. An empty frame with a stale offset is harmless, and a single overrunning frame should not stop the frames before it from decoding. Failing while decoding also produces the same NotEnoughBytesException that a truncated stream gives elsewhere, instead of a range error that only the table check raises.

One option is to keep the range check but exempt zero-area frames. That still refuses the whole file for one bad block, and the decode would repeat the bounds logic the stream already enforces. I'd rather read the table unchecked and let the stream report the first missing byte. The one up-front check I keep is the total pixel cap. A 65535×65535 frame still fails with the table, as "Sprite frames too large in total: … pixels; Max: 268435456", so no bitmap above the cap is ever attempted.

The edge cases each need a look. A frame at offset 25 of size 1×1 has half its pixel present, so it should fail at index 26. Offset 20 at 2×2 also reaches index 26 first, while offset 100 fails at 100 itself. An offset of 0xFFFFFFFF should probably hit the memory buffer's "position cannot be larger than a signed int32" error when the decoder seeks, with no init prefix, because the table is accepted. A count of 0xFFFF now simply runs the table read off the end of the file. Frame 1 sized exactly at the cap, with no data behind it, passes the cap. I must make sure its decode touches the stream before it allocates the gigabyte bitmap, so that it fails with the out-of-bytes error first.

Several other places need updating. The header comment describing the format has to say the table is unchecked, that overrunning blocks fail at decode time, and that empty frames may point anywhere. The corrupt-sprite expectations for S16 change to the past-end messages and the int32 message. The end-to-end and terminal-progress tests that use a truncated bad sprite can switch to an S16 file. Its last frame now fails mid-decode with NotEnoughBytesException, which is the behaviour those tests assert, and in the terminal-progress test the bar stays at 0%. The zero-sized case in TableEdges should use offset 999 rather than one at the end of the data.

In the reader test, each failing case should call initFrames and get two entries. Frame 0 should decode to width 1, and frame 1's image() should fail with the exact past-end message. frames() should fail with that same message. The progress counter goes away because decoding now rightly begins. Cases like {20, 2, 2} and {25, 1, 1} now share the outcome "…26", so the trace should name the offset and size instead.